Printed text is drawn slightly larger than the size asked for. Qt sizes fonts in whole device pixels, so a small point size whose pixel size is fractional gets rounded. At the individual sheet's size 2, for example, 16 2/3 pixels become 17. A heading then drifts about 2% right of the scores laid out beneath it. Text should draw, and measure, at exactly the requested size, so that columns line up.

Today CanvasQFont sets a point size and returns a bare QFont. The painter, or QFont(font, &device) in CanvasTextWidth, resolves it for the printer, and Qt rounds the pixel size to a whole number. Once a unit scale enlarges that, the rounding grows with it. The fix I choose is to make the font at the smallest whole multiple of its pixel size that lands on whole pixels, up to a cap of 12, and to report a scale of pixels / made to draw it back down. At 600 dpi any whole point size needs a multiple of at most three. A size that no multiple up to the cap makes whole is rounded at the cap, which is too small to see. The font has to be resolved against the device inside CanvasQFont because the multiple depends on logicalDpiY. So the signature takes the device and returns a font-plus-scale pair.

Every consumer must then multiply by scale: CanvasTextWidth, the print fonts' Height, and the painter cache. PainterFont can stop round-tripping through painter_.setFont and just store the pair. DrawText must scale the transform and divide the coordinates by scale, snapping to Qt's 1/64 grid so that a point just under a grid line doesn't move a whole step. Wider real advances mean the full-width ratings overflow their 100-pixel column, so those get condensed. A test should check that each rating starts at its column and reaches no more than 100 pixels.